Reading a route's scenarios opens and closes each of the route's archive files once per entry read. That reopening is wasted work on a long run of reads. The file should stay open across such a run and close when the run ends. Between runs it must still be closed, so it can be replaced or moved (on Windows an open file cannot be).

Today ArchiveSource::close() shuts the file after every read, and Archive::read relies on that so the file is open only while it is read. The existing test TheFileIsOpenOnlyWhileItIsRead pins that down. ScenarioReader::readRoute then reads many entries from the same archives in a loop, and each read reopens the file. I want a scoped guard on Archive, Hold, whose lifetime marks the run. I don't want a flag that leaves the file open for the Archive's whole life, because that would break replacing the file between scans. The guard bumps a counter in ArchiveSource under m_readLock. close() skips closing while the count is above zero, and release() closes the file when the count drops back to zero. Counting lets holds nest or overlap.

Taking a hold does not open the file. The first read does that, as before. Hold is non-copyable and keeps a reference, so it must not outlive the Archive. In readRoute I keep a vector of holds, one per archive, for the duration of the scenario loop. The test should check that the file is not held right after the Hold is made, stays open across two reads, and is closed once the scope ends.